When a serial device disappears while open, the serial port device reports it through its own `gone` call. That report is not tied to whoever opened the line, and it can still fire after `close`. Whoever opens the line should be the one told when the device goes away, and only while the line is open.

Today `SerialPortDevice::onError` turns a serial port error into a "went away" message and hands it to `gone` on the device itself. Nothing passed to `open` says who should hear about it. After `close`, a late error from `m_device` could still produce a report. One test double has the same shape, with `deliver` calling `gone` directly when `vanishes` is set. I want the listener to come in through `open(port, settings, events)` as a reference. The device keeps it as a pointer, `m_events`, only while open. `close` clears the pointer first, before the early return for a device that was never opened, so a closed device never reports. `onError` checks the pointer before calling `m_events->gone`.

The pointer is set only after every refusal path in `open`, so a failed open leaves no listener behind. The header declaration and every `open` override must change together, including the fakes in the tests, one of which needs the same set-and-clear handling. A test should check two things. A vanishing device reaches the events object given to `open`. After `close`, nothing is reported at all.